The test for cutting lines that are joined by a tag or code holding a line break works out the expected cut flag from the shape of the expected runs. That hides what each case means and can hide a wrong flag. Each case should say plainly whether a cut is expected, and the check should fail on a wrong flag whichever way it starts.

Today the test seeds `cut` to true before calling `PreviewRuns`, then expects it to equal "more than one run and the first run is `a`". That is a derived rule, not a statement of intent. It also gets the joined-line case wrong in spirit. "x<#\r\n>y" gives two runs, yet the rule yields false only because the first run is "x" and not `a`. With the seed fixed at true, a `PreviewRuns` that never sets the flag to false would only be caught by that one case. I'll give each case an explicit `cut` field: true for the two cases that overflow, false for the joined line within the limit. Then I'll seed the variable with the opposite, `!c.cut`, so the function must actively write the flag in both directions.

The flag check should carry the text size in its message, like the runs check already does, so a failure points at the case. Nearby, `CutJoinedLines` is using `ends_with` for its CRLF check now. That is a tidy-up, and it should not change which runs get produced.